Each outline item today keeps its nodes as a doubly linked list, with one allocation per node. Large traces therefore spend memory and time on allocator overhead and pointer chasing. The nodes should sit in one contiguous block per item. Growing at the head, growing at the tail, removing from either end and reversal must all keep working, and callers should be able to iterate the nodes directly.

In this test helper, Chains walks item->value.nodes through GetHead() and the next links. For each node it reads node->value.flag, x and y and pushes the integer pair into the chain. Once nodes becomes a contiguous block, the node wrappers with their next pointers go away, so this loop no longer compiles. I'll switch it to a range-for over const COutlineNode&. The checks stay the same: flag is zero, and x and y round-trip through the int cast.

Other callers need the same rewrite: ToRef, NodesOf, CollectNodes, ItemToPolyline, MakeQuery, the polyline tracing, and the memory accounting, which should now count capacity times sizeof(COutlineNode) per item. Tests that checked prev links have to drop those assertions. A new test should drive AddHead, AddTail, RemoveHead, RemoveTail and Reverse against a std::deque. It should pin down order, check that capacity stays bounded relative to the largest size reached, and check that Reserve keeps the head pointer stable across later tail adds.